When a file is changed outside the application, the reload/save question can pop up on top of a message box or dialog that is already open. The user then ends up with stacked modal prompts. The question should wait until no modal dialog is showing, so prompts never pile up.

Today AutonumDialog::Accept calls wxMessageBox directly when CheckAutonumber reports a problem, and the same direct calls to wxMessageBox and ShowModal sit in PointsGrid, DoubleValidator, GoalPanel and DocumentFrame. Meanwhile DocumentFrame::CheckOutsideChange runs on idle. Its only guards are busy_, the document state, untitled_ and fileTimeKnown_. None of these know whether some other modal box is open, so the "modified outside" question can land on top of one.

My plan is a shared helper header, app/ModalDialogs.h, providing ShowMessageBox, ShowModalDialog and AnyModalOpen. I would rather track open modals in one place than patch each caller with its own flag. Then CheckOutsideChange can return early while anything is open, and the next idle after the user answers checks again. For that tracking to be complete, every modal call has to go through the helpers, including this validation-conflict box in the autonumber dialog. The arguments, flags and parent stay exactly as before. A test should confirm that no outside-change prompt appears while a tracked message box is open, and that it does appear once the box closes.